Every parent kind of formula node attaches and detaches children with its own hand-copied code. Each copy has to free the old child, store the new one, make this node its parent, pass down font and canvas, and mark all measurements stale. Kinds with reduced children, such as limits, root degrees and at-values, also repeat the reduced-font and canvas hand-off. The copies can drift apart, and a new kind is easy to get wrong. I want this logic in one place that every parent kind uses, with drawing and layout exactly as they are now.

Right now TExprParent::SetSon, TExprBigParent::SetSon2 and TExprTwinParent::SetTwin each do the same steps. They reset the slot, move the new child in, and if it is non-null call SetParent(this) and pass font and canvas. Then they set FValidMask to vmAllStale whether or not a child arrived. The three CutOff functions also each mark the node stale and move the slot out. PassFontToSon and PassFontToSon2 call InheritFont with FFont, the pen widths and the units, and the canvas variants do the same with InheritCanvas. The reduced children in TExprLim, TExprAtValue and TExprRoot each write out SetFont(ReducedFont(Font())) and SetCanvas(Canvas()) on Son() or Son2(). TExprTwinParent::CanvasChanged does the SetCanvas step for both twins by hand.

The only part that really differs between these is the hand-off once the child is parented. So I'll write one protected member, StoreChild(slot, child, hand), that owns the reset, the parenting and the stale mask, and calls hand only when the slot ends up non-null. CutOffChild(slot) marks the node stale and returns std::move(slot). Four small helpers name the two hand-off styles. HandFont and HandCanvas are for children in this node's own units. HandReducedFont and HandOwnCanvas are for reduced children, which work out their own units. All four accept null so callers can pass Son() directly. The subclasses then just call the matching helper in their PassFontTo… and PassCanvasTo… overrides.

I make hand a template parameter rather than a std::function or a virtual hook. The hand-offs are short lambdas, and this way nothing is allocated and the calls can inline. The template body can stay in this source file, because every caller of StoreChild is here: SetSon, SetSon2 and SetTwin. A subclass elsewhere that wanted to store a child directly would need the definition moved to the header. I leave SetTwin with its own lambda. It sets the parent's font and then shrinks the height with ScriptHeight on the child's own font, and I don't want to assume that is identical to HandReducedFont. CanvasChanged can use HandOwnCanvas, since that is exactly SetCanvas(FCanvas) with a null check. The `using ExprLayout::SatAdd/SatSub` lines at the top seem to be unused in this file. I'll drop them, but the build needs to confirm nothing here still calls them unqualified.

Some edge cases need care. Passing a null child must still empty the slot and mark the node stale, without calling hand; StoreChild keeps that order. The old child is still freed before the new one is stored, the same as today. In SetTwin the lambda captures slot by reference, which is fine because it runs inside StoreChild. CutOffTwin's conditional picks between two PExpr lvalues, so the reference binds to the correct member. HandReducedFont reads *FFont where the subclasses used Font(). I expect these are the same object, but I should check the accessor.

The header needs the new protected declarations. TExprLim, TExprAtValue and TExprRoot switch to the helpers, and these pass through Son() and Son2() as before.

For tests I want several checks. Setting a son marks the node stale and gives the child this node as parent, with matching font height and units. Setting null leaves the slot empty and the node stale. A root degree, a limit condition and an at-value get ScriptHeight of the parent's height and the parent's canvas. Twins get the reduced height as well, and they follow a canvas change. Cutting off any slot returns the child, leaves the slot empty and marks the node stale. Rendering sample formulas should give the same sizes as before.